Casting a well-formed but nonexistent date such as '2024-02-30' to datetime currently raises the generic conversion error 241, which aborts the whole batch. SQL Server instead reports error 242, an out-of-range value, which only ends the statement and lets the batch continue. We should match that behaviour.

Right now any string that fails datetime parsing gets msg 241/16/1, "Conversion failed when converting date and/or time from character string." That error aborts the batch, so in the ErrorsAndBatchContinuation test the trailing select 'no' never runs. SQL Server tells two cases apart. A string that cannot be parsed at all gives 241. A string that parses but names a day that does not exist, such as February 30, gives msg 242/16/3, "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." Error 242 only ends the statement. The conversion code probably folds both cases into one failure, so I need to split out the day-of-month check and raise 242 as a statement-level error.

The existing test case still needs a string that cannot be parsed, so I change it to '2024-02-x' and keep the expected 241 output with the batch aborted. I then add a new case with '2024-02-30' followed by select 'go'. It expects the datetime cols line, then msg 242/16/3, then done C1 error. After that it expects the varchar(2) column header, row 'go' and done C1 count=1, which proves the batch kept going. The message text must say varchar, since the source here is a varchar literal.